The tray and clipboard services are published through process-wide install functions that the Qt event loop sets in its constructor and clears in its destructor. The client finds them through that global state. Ownership and lifetime are therefore hidden. I want the loop that creates these services to hand them to the client directly, so that which tray and clipboard a session uses is explicit and does not depend on global state.

Today QtEventLoop builds an XClipboard, but only on xcb, and always builds a QtTrayPlatform, then installs both into process-wide slots. Its destructor clears them only if they are still the installed ones. TrayIcon::create has an overload that pulls from installed_tray_platform. When the client gets no clipboard, start_clipboard_thread wraps one in InstalledClipboard, which looks up the global on every call. That wrapper needs a mutex and woken_/waiting_in_ bookkeeping because the service may appear after the thread starts.

I'll give EventLoop two virtuals, tray() and clipboard(), that return nullptr by default, and QtEventLoop overrides them. The values travel through AppState and ClientContext into Client. This approach removes the global install functions entirely, and with them the lookup overload of TrayIcon::create. Keeping a registry would preserve the lifetime ambiguity. Null now means absent. create_tray_icon fails with "no system tray on this platform". The clipboard thread uses a plain NoClipboard whose read and write fail. Any callers of the removed functions still need updating. Tests should pin down that a null tray makes create_tray_icon fail, and that a null clipboard makes reads and writes fail.